The lab check that makes sure every unfinished VM of a job gets a word (an event and a backup.out line) asks every existing job for its outcome, even a job with no unfinished VMs at all. For such a job that query checks nothing, costs a tool run, and adds a failure point unrelated to what the check is meant to guard. Only jobs that actually have unfinished VMs should be asked whether they have ended. In the same pass, the scenario table should no longer include the single-stubs-job "failing a read, then resumed" variant.

Today the check in ArchivingLab walks the jobs, skips those that don't exist, and for each remaining job runs the "outcome" tool into its own ended.txt, expects exit code 0, then reads the job's events and result lines. Only after that does it loop over lab::VMStatusGuids, read each VM status with vsJobMgr::ReadVMStatus, and decide per VM whether it is unfinished: status 2, or lab::kVMStatusToBeBackedUp with an empty failure text and a zero stub status. Unfinished VMs must show the 0x5B0001DB event and a line in backup.out starting with their name. A job whose VMs are all finished still pays for the outcome run and its EXPECT_EQ, yet contributes no assertion of its own.

So I'll reorder: right after the existence check, read the VM statuses and collect the unfinished records into a vector of Info. If that vector is empty, I continue to the next job, so the outcome tool is never invoked. Otherwise the existing flow runs unchanged, and the later loop simply walks the collected records instead of rereading statuses. I prefer this to keeping the single loop and merely guarding the tool call with a flag, because the tool call and the event and result reads sit before the loop, and collecting first gives one clear decision point.

One consequence I accept deliberately: statuses are now read before the outcome tool runs rather than after it. If that tool probably only reports rather than rewrites VM status, this changes nothing; if it did touch status records, the set checked would be the pre-run view. That deserves a quick look at what "outcome" does. The ASSERT_TRUE on ReadVMStatus stays with the same message, now firing earlier, and lab::SetRoot(lab_) is still called before the reads. Because the local status variable no longer lives in the second loop, the text for convertVMClientBkupStatusToString has to come from the stored record's F_vmStatus instead.

Separately, the Ways() table loses "ALaterAttemptOfAStubsJobFailingAReadThenResumed", which called ALaterAttemptOfTheNewestJobCutShortThenResumed with an empty kill list and true. The two-stubs variant and the plain-job variant around it stay. Anything that lists these scenario names elsewhere, such as a test parameter list, probably needs the same name dropped so nothing refers to a missing entry.

For tests, the existing scenarios already drive this check. What should be pinned down is that a job whose VMs are all finished passes without an outcome run, while a job with an unfinished VM lacking its event or backup.out line still fails with the VM name and status words in the message. The remaining read-failure scenarios should keep running through the check unchanged.